The OPC UA test server currently cannot be told to cap how many nodes one Read or Write call may carry. Tests need to start a server that advertises such limits and rejects larger calls, so the client's request splitting can be exercised. The limits must also survive a server restart.

Right now opcua_test_server takes only a port and opcua_server_options. start() builds the open62541 config (serverUrlsSize, tcpReuseAddr and so on) and never touches maxNodesPerRead or maxNodesPerWrite, so the server runs without any cap. A test that wants to see the client chunk its requests, or handle a refusal when it sends too many nodes, has no server to run against. I'll add a small opcua_server_limits struct holding nodes_per_read and nodes_per_write, both defaulting to 0, which open62541 treats as "no limit". I'll keep it in a limits_ member and copy it into the config inside start(). Since a restart goes through start() again, the limits persist across it. Existing servers keep the zero defaults and so behave the same as before.

I'll use a separate explicit constructor that takes the limits first, rather than adding a third defaulted parameter to the existing one. That way current call sites are untouched and a limits-only server can be built without spelling out opcua_server_options. The catch is that this constructor can't also take options. That is fine for now, though I should probably check whether a test will ever need both. Tests should check that a Read or Write with more nodes than the limit is refused (probably with a TooManyOperations-style status) and that the client, once it sees the published OperationLimits, splits its calls. They should also confirm the limit still applies after a restart.